The preferences window has a fixed designed size. On a screen whose work area is shorter than that window plus its frame, part of the window runs off the screen. Controls near the bottom, such as the card back picker and the background colour well, cannot then be reached. The window should keep its designed size wherever it fits. On a short screen it should instead be as tall as the work area allows, and its content should scroll, so every control can still be brought into view.

Today PlacementTracker only positions the window. With Rule::Centre it centres the window on the main screen until the player moves it, and after that it keeps the window inside where it is. It never changes the size, so a fixed-size window taller than the work area simply spills over the edge. The size has to follow the area the window is being placed into, and that area is only known inside the tracker at placement time. So the tracker is where the sizing has to be decided. I'll let Track accept an optional Fit callback, defaulting to empty so existing callers are unaffected. The tracker calls it before every placement with the room available.

The room is the largest size the window, without the window manager's frame, can have while its whole frame fits the area. I take WindowSystemMargins for the window and compute the area: MainScreen().available when the window is still centred, otherwise AvailableAreaFor the window's whole framed rectangle. I subtract the margins from that area and pass the resulting size to Fit. Fitting must happen before placement, so that centring and keep-inside work on the new size. The centre decision is computed once and reused for both steps. An empty area is skipped, so Fit is never handed a nonsensical size.

PrefsWindow then wraps its content in a QScrollArea and fixes the content at its designed size. It implements the fit as a min/max clamp, with a floor of a few rows of content. When scrolling, it adds the scroll bar's width so the content keeps its width. It resets the fixed size only when the size actually changes, to avoid feedback through the tracker. Tests should fake a short screen and check that the scroll bar shows, the viewport keeps the designed width, and every control can be scrolled inside both the viewport and the work area. On a screen where the window fits, they should check that it keeps its designed size with no scroll bar.